A word file with thousands of lines fills a training screen's list with every entry. The custom words table is capped only at the table record limit. Filling such a list is slow and makes the screen unusable. Every word list, including the left-hand list and the custom words, should be capped at an amount a screen can reasonably show, below the table's record limit.

Today Mode4_LoadCustomWords stops only when g_Words.customWords reaches kMaxTableRecords, and App_LoadWordList seems to return every line in the file. Mode3 adds what it returns up to kMaxTableRecords and the list-box fillers add whatever it returns, so a big Custom_Words.dat or LH_Words.dat fills a list with thousands of rows. I would cap the entries inside App_LoadWordList with a smaller limit, kMaxListEntries, so every caller gets the same bound. Adding a check to each screen filler would miss any caller I forget. The kMaxTableRecords break in the custom loaders can stay as a second guard, since the new limit sits below it.

The existing test preloads one record before Mode4_LoadCustomWords. If that call still appends to the table, the expected size becomes one plus the list limit, not the table limit. I'll reuse the test's oversized file for LH_Words.dat too. The test should check that both App_LoadWordList results are exactly kMaxListEntries long and that kMaxListEntries is less than kMaxTableRecords, so the bound can't drift above the table.